On a shared (server) database, people now log in through their own database login role, which the server itself checks. The demo data users cannot log in there, because only a hash in T_USER is written for them and no role password is set. Seeding is also skipped whenever the table already holds any row, including the system's own users numbered from 980. The demo data should give every seeded user a working login, and it should seed even when only system users are present.

Today LoadDemoData seeds the demo users only when COUNT(*) over all of T_USER is zero. It hashes kDemoPassword with a fresh salt for each row and inserts the row. On a shared database the test setup now inserts a system user with ID 990 before the code under test runs. So the count is never zero, and the demo users are never seeded. I am narrowing the count to rows with ID < 980, which matches the convention that users from 980 up belong to the system and stay off user lists. Even when the rows are seeded, login on a server database goes through the user's own role. The hash in T_USER alone is not enough, so each seeded user also needs GiveRolePassword called with the plain demo password, which means including db/Roles.h. I am keeping the table hash as well, since SQLite logins still check it.

SetUserPassword only updates the Password column. On a shared database that would leave the role's password stale, so the function has to go. I still need to check whether any caller of SetUserPassword remains and move it to the role-aware path. A test should load demo data into a database that holds only a 990-style system user. It should then confirm that the demo users exist and that one of them can log in with kDemoPassword on both engines.